Right-clicking the pattern field in the digital panel brings up the standard text-field menu, and its Cut, Copy and Paste use the system clipboard. In this program the system clipboard holds the waveform's points. So cutting pattern text from that menu overwrites copied points, and pasting drops point data into the pattern. The Edit menu and the keyboard shortcuts already keep the pattern field on the program's own text clipboard. The right-click menu should do the same: the same commands, the same captions, and the system clipboard left alone.

Today each of Menu_Cut_Click, Menu_Copy_Click, Menu_Paste_Click and Menu_Delete_Click checks patternHasFocus(). If the pattern field has focus, the handler works inline on Txt_Pattern and prog_.TextClipboard. Otherwise it goes to prog_.Document's clipboard methods. Txt_Pattern is a plain QLineEdit with the default context menu policy. That means Qt builds its standard menu, and that menu's Cut, Copy and Paste go straight to the system clipboard. This bypasses the separation the Edit menu keeps. That leak is the cause: the waveform's points live on the system clipboard, and the field's own menu writes over them or reads them in.

First I pull the four pattern-field bodies out into Text_Cut, Text_Copy, Text_Paste and Text_Delete. Each Menu_*_Click then just returns into the matching one when the pattern has focus, and its behaviour stays as it is now. The new menu can then call exactly the code the Edit menu and shortcuts use, instead of a second copy. I declare these publicly in the header with a comment that they act on the program's text clipboard and never the system's.

For the menu itself, I set Txt_Pattern's policy to Qt::CustomContextMenu. I connect customContextMenuRequested to a private Txt_Pattern_ContextMenu, which builds a QMenu and execs it at the mapped global position. I looked at two other routes. One was to take createStandardContextMenu and rewire its actions. Those actions are tied to QLineEdit's own clipboard slots, so that is fragile. The other was to subclass the line edit to override contextMenuEvent. The custom-menu signal needs no new class and sits next to the other MainWindow handlers. The cost is that the field's menu loses its own Undo, Redo and Select All entries. I accept that, since Undo here should mean the document's undo anyway.

Each item copies its caption and object name from Menu_Cut, Menu_Copy, Menu_Paste and Menu_Delete. The wording then matches the Edit menu, and a test can find items by name. An item is enabled only when three things hold. Menu_Edit is enabled, so the field menu offers nothing while the Edit menu is off. The corresponding Edit action is enabled. And the item's own condition holds: Cut, Copy and Delete need selected text, and Paste needs a non-empty prog_.TextClipboard. A table of action, member pointer and condition keeps the four entries in one loop. I still need to confirm that QMenu is included in this file.

The test already runs rows over fields and keys for the clipboard shortcuts. I add a fromMenu flag to the row and two Txt_Pattern rows, one for cut and one for paste. For those rows the test sends a keyboard QContextMenuEvent to the field. A zero-delay timer finds the active popup, triggers the action whose object name is Menu_Cut or Menu_Paste, and closes the popup.

Each row then checks that point 10 is unchanged. It checks that the system clipboard still starts with the copied points. It checks that the field reads "cd" after cut or "ownabcd" after paste, and that the program's text clipboard holds "ab" or "own". The trace label says "menu" rather than "Ctrl+" so failures are easy to tell apart.